When a multi-command query is sent with a start key and the device's reply comes back without that start key, the read keeps waiting until the command timeout. It then reports an I/O error and marks the link as faulty, even though the link is fine and simply got a different reply. If stale bytes fill the buffer before the start key appears, those bytes are handed back as the reply. The call should instead fail promptly when a complete reply lacks the start key, without flagging an I/O error, and should never return stale data as the reply.

Today `GetMultiCmdReplyValue` writes the command and then reads chunks into `pend`. With a `startKey`, it searches only for that key until it finds it. While the key is missing, it drops everything except the last `startKeyLen - 1` bytes, so a start key split across reads can still match. If the device answers with a full reply that ends in `row->key` but has no start key, nothing ever matches. The loop runs until `IsCmdTimeOut()`, `ok` goes false, and the exit path sets `mErr.ioError` and logs an I/O error. There is a second problem. When a chunk would overrun the room left (`got > cap - plen`), the code commits whatever `plen` holds and finishes. Before the start key has been seen, that is stale material, not the reply.

My fix is to also look for the row key while the start key is still missing. If that key is present and the reply has really ended, I fail at once. The condition for "ended" is already written out in the keyed branch: either `keepKey` is off, or the key's last byte is `row->end`, or an `end` byte follows the key. I lift that condition into a small lambda, `replyEnded`, so both places use the same rule and cannot drift apart. On that early failure I set `ok = false` plus a flag that the exit path checks, so `mErr.ioError` stays clear. The link is still in step: the reply was consumed in full, so the next command is not reading leftovers. Treating this as an I/O error would be wrong.

If the row key is found but its line has not finished yet (keepKey with no `end` byte so far), I must not throw it away. I drop only the bytes before the key's start (`k - row->keyLen`) and keep reading. If neither key is present, I keep a tail so that either key can be completed by the next read. That tail should be `hold - 1`, not `startKeyLen - 1`, since the row key may be longer. `hold` is probably already the larger of the two key lengths, and I still need to check how it is defined. In the overflow branch, once `startSeen` is true I keep the current behaviour and take the line as it is. Before that, I drop `plen` so that nothing stale is committed, then append the chunk and carry on.

One edge case needs care. The start key may appear in the buffer after the row key. I search for the start key first, so whenever it is present it wins, and the early exit only fires when the start key is truly absent. Callers that pass no `startKey` never enter this branch and behave as before. Callers that treat a false return as a link failure probably need a look, since they will now see false without `ioError` set.

Tests should cover these cases:
- A reply with only the end key and no start key returns false quickly and leaves `ioError` clear.
- A row key split across two reads is still detected.
- With `keepKey`, a key whose line is incomplete makes the read wait for the `end` byte.
- A buffer overflow before the start key never returns stale bytes.
- A normal reply with the start key is unchanged.